The chart has no checks that its automatic axis ranges follow only the series that are switched on, or that a fixed range set by the user wins over the points. It is also only tested against absurd axis ranges. Settings that users or saved files can hold, such as huge tick lengths, label sizes, margins, border widths, infinite axis positions, enormous minor tick counts and very wide pens, could make drawing hang or fail. Both behaviours should be covered so that a chart with any such settings still renders and its axes scale correctly.

The chart tests cover which axes are shown, how the program's curves are drawn and clipped, and, in ChartRanges.AbsurdRangesDrawWithoutHanging, that extreme axis ranges still render with a bounded number of ticks. Nothing pins down how an axis picks its range when none is fixed. Nothing feeds the other numeric settings an absurd value. Those settings are the ones a user can type into a dialog or load from a file. They probably flow into layout arithmetic, such as margins plus tick lengths plus label sizes, and into line drawing. There a value near the int limit can overflow, and a line from very far away could be stepped along its whole length. I still need to check the layout code for the exact spots, but the tests should come first so they show whatever goes wrong.

For the range I am adding ChartAxes.AutomaticRangeFollowsTheActiveSeries. It uses a bare TChart with two TLineSeries. Series a holds (10,5) and (20,7), and series b holds (-4,30). With both active, the bottom axis should run from -4 to 20 and the left axis should reach 30. After b->setActive(false), the bottom minimum should be 10 and the left axis should run from 5 to 7. So an inactive series must leave no trace in the automatic range. Then BottomAxis()->SetMinMax(0, 50) should give exactly 0 and 50 on the next render, whatever the points are. I compare with exact equality on ShownMin and ShownMax. That also states that the automatic range adds no padding or rounding. If the axis code adds some, I will have to revisit the expectations rather than loosen them blindly.

For the settings I am adding ChartRanges.AbsurdSettingsDrawWithoutHanging, written as a table of named lambdas and not as one test per setting. Each entry gets its own fresh chart, built with SetUpProgramChart and PlotProgramCurves on ComputeCurves(0, 100000, 10200, 10000, false, true), and SCOPED_TRACE names the entry. I thought about putting every extreme into one chart. But then a hang or crash would not say which setting caused it, and one setting could hide another. The groups are tick lengths, label and title sizes, margins with the border width, start and end positions (1e300 and negative infinity), labels separation with the minor tick count, and wide pens on the axis, the grid and a series. I cannot predict pixels for such settings, so the only assertion is that Render returns a non-null image. The real check is that the test finishes at all.

There are some edge cases in the values. Negative values, such as a negative minor tick length, a negative title size or a negative separation, are as important as huge ones, since they can invert rectangles or make step loops never advance. The minor tick count of 2000000000 checks that the tick loops have a limit. The wide-pens entry casts c.Series(1) to TLineSeries. That relies on the program chart's second series being a line series, which I need to confirm in SetUpProgramChart. The table uses std::function and std::numeric_limits, so the file needs <functional> and <limits> if they are not already included.

In InitialCurves I am also wrapping the nested-loop `if` around ASSERT_TRUE in braces. The macro expands to its own if/else. Leaving it bare under an `if` probably draws a dangling-else warning and reads ambiguously.

The real fixes probably sit in the chart's layout and the canvas's line drawing, and likely also in DrawToCanvas and text measuring. Those get their own tests next to their code. These chart-level tests make sure the pieces hold together when a real chart is rendered.